When a static file can't be sent because the server has briefly run out of descriptors or memory, some callers still answer with a bare 404. That tells clients the file doesn't exist when it only can't be opened right now. Every caller should give the same answer for a failed send: 503 with a retry hint for a passing shortage, 404 otherwise. HEAD requests should get headers only, and the connection should close afterwards.

Right now each caller of CHttpServ_send_file writes its own answer when the send fails. One caller sends a fixed 404 with an empty body whatever status came back. The static handler tells 503 apart from 404 itself, using send_plain_text and send_plain_error. The page path will need the same 503 for a page it can't open for want of descriptors. I want a single function that takes the *status CHttpServ_send_file left and answers from it. It returns the status it sent so callers can log it. A status of 503 gets Service Unavailable with Retry-After: 1. Anything else gets Not Found. Both carry Connection: close, since closing is what hands the descriptor back.

The answers are static literals with the Content-Length written in. That avoids formatting and allocating at a moment when memory may be the very thing that is short. The lengths have to match the bodies exactly: 20 bytes for the 503 body and 10 for the 404 body. For HEAD I cut the answer off just after the blank line, so the length header stays but no body goes out. I also guard against a null request or method before comparing.

Tests should check the status line, Retry-After, the exact Content-Length and the HEAD truncation for both answers. They should also check that the 404 path still returns 404.